A Format 1 CFF encoding whose range runs past code 255 is mishandled. The overflowing code must not land on another code such as 0, and the glyph numbering of later ranges must stay correct. Otherwise, fonts with such ranges map characters to the wrong glyphs.

In Format 1 a range gives a first code and an nLeft count, and each code in it takes the next glyph in order, starting from glyph 1. With first code 255 and nLeft 1, the range covers 255 and 256, but 256 cannot be a single-byte code. I suspect the reader either holds the running code in a byte, so 256 wraps to 0 and code 0 wrongly gets glyph 2, or it stops the range at the limit without counting the skipped glyph, so every later range shifts down by one. The right behaviour is to drop codes above 255 and still advance the glyph counter for each of them, rather than stopping or clamping at the limit. I still need to check the Format 1 loop to see which of these it does.

I add a case to EncodingsMapCodesToGlyphs, using bytes 1, 2, 255, 1, 60, 0 with no supplements. It expects 255 to map to glyph 1 and 60 to glyph 3, which proves the out-of-range code still used up glyph 2. It also expects code 0 to stay unmapped, which rules out wraparound.